On the sewage profile ("child61"), a node where the leaving pipe does not start crown to crown with the pipe drawn arriving is drawn wrongly. This happens when a branch not drawn on this profile arrived lower, or when a smaller pipe leaves invert to invert. The node should then show the leaving pipe's own upstream invert and depth next to the arriving pipe's, even when both diameters are equal. The manhole should reach down to the lower of the two levels. Storm sheets must keep today's drawing, which follows the change in diameter. Without this, sewage profiles misstate levels engineers build to.

Today `drawLine` works out each manhole's bottom from diameters alone. If the leaving pipe is larger, the bottom drops below the arriving invert by the increase, at 1 mm to 1/100 of a unit. Otherwise it sits at the arriving invert. The invert and depth texts follow the same idea. A second, right-hand pair appears only where the diameter changes, and its value probably comes from the change in diameter, not from the sheet. That is correct for the storm chain, which always meets crown to crown. The sewage sheet is different. There the next row's upper invert is a real level that can differ from crown to crown: a branch from elsewhere arrived lower and pulled the outlet down, or a smaller pipe leaves at the same invert.

So for sewage only, I read the leaving row's upper invert. I compare it with the crown-to-crown level, which is the arriving lower invert minus the diameter increase in metres. If the two differ by more than a tiny tolerance, the leaving pipe "starts elsewhere". I use a tolerance rather than exact equality because the cells hold millimetres and the subtraction of diameters over 1000 is not exact in doubles. When it starts elsewhere, the right-hand texts show that leaving invert and its depth from the ground. The manhole bottom goes to the lower of the arriving invert and the leaving level. I take the minimum so the manhole never stops above the arriving pipe. This covers the smaller-pipe case, where the leaving invert equals the arriving one. Patching the diameter rule for sewage would not cover equal pipes fed by a lower branch, so the sheet's own level is the only reliable source.

I skip the check when the next diameter is 0 or the next upper-invert cell is empty. The last row and the rows drawn without a diameter then keep their present behaviour. The storm chain never takes this path: its cells can show the same numbers, but the program's convention there is the diameter rule.

The drawing code needs to know which module it draws. `isSewage` now lives privately in the columns code, so I move it into the shared profile header and qualify the existing calls as `profile::isSewage`. I also widen the condition for the two-sided texts to include "starts elsewhere", and I need `<algorithm>`, `<cmath>` and `<optional>`.

The test should pin four cases at node row 1, with ruler base 10 and one line drawn. First, sewage with a 200 mm pipe into a 300 mm pipe whose upper invert is well below crown to crown. The manhole bottom should sit at 83.65, and the texts should be 18.64/18.365 and 1.06/1.335. Second, the same levels with equal 300 mm pipes, which should now draw both pairs and the same manhole. Third, a 400 mm pipe into a 300 mm pipe, invert to invert at 18.52. The bottom stays at 85.2, and both sides read 18.52 and 1.28. Fourth, the first case's cells on the storm key. There the bottom stays at 85.4 from the 100 mm increase, and the right depth stays at the program's 1.16. That last row guards against the sewage rule leaking into storm sheets.

I check the text positions against the existing node layout: x 39.3 and 45.7, y −51.5 for inverts and −35.5 for depths, height 4, width 0.65, rotated 90. These should be unchanged from the existing diameter-change case, so the new rows assert them along with the values.